Sort models can only pre-arrange their source rows by a plain, stateless comparison of two row keys. A subclass whose order depends on its own state, or on all rows at once, cannot use it. Any row order should be possible, and the daily plan should sort as it does today.

Today arrangeSourceRows takes a bare function pointer. It checks that the source is a ListModel with at least two rows and that every RowKey is read. It then stable-sorts row indices with that comparator, moves the keys into rank order and calls arrangeRows. A function pointer cannot capture anything, so the base class decides how the order is worked out. I am reversing that. The base class will offer allRowKeys(), which gives the keys when all are read, or null. It will take a finished permutation of row indices. DailyPlanSortModel::arrangeSource will do the same iota and stable_sort with planOrder itself, returning early below two keys, so its behaviour should not change.

A caller-supplied order can be wrong, so arrangeSourceRows has to reject it and leave rows and keys untouched. That covers a size different from the key count, an index out of range, or a repeated index. How ties fall is now up to the subclass, so the rank comment should stop promising it. A test should check that the daily plan order is unchanged and that ranks match positions. It should also check that each malformed order leaves the list untouched.